Running a route chain today means having a whole application object, because each request context keeps a pointer to the app and reaches through it for the route table, the views and the default layout. Request handling should depend only on those three things, so that the connection machine and its tests and fuzzer can dispatch requests without building an app.

Today App exposes router(), views() and default_layout() separately, and Context::Begin takes an App*. Next() calls app_->router(), and rendering probably reads the views and layout the same way. That ties the context, and anything that drives it, to the app's full class with its listener and views. The context only needs three read-only things, fixed before serving starts. I will bundle them into a small value, Site, defined next to Context, and give App one site() accessor that fills it with &router_, views_ and layout_. The three older accessors go away, so every caller of them has to move to site(), and that still needs a search. I could have kept the accessors and passed the App through a forward declaration, but then the driver would still have to build one.

Site holds a string_view into layout_ and a pointer to router_, so the App must outlive any context that keeps a Site, and the layout must not change once serving begins. Context copies the Site by value in Begin, and the lifetime of what it points to still matters. While here, I am correcting the Listening::host comment to describe the host that is listened on ("0.0.0.0", every IPv4 address) rather than the socket's own address. Listen should be checked to confirm it fills the field that way. A test should dispatch through a Site built from a standalone Router with no App. Another should check that App::site() points at the app's own router, views and layout.